Loading a movie with a very large number of tags spends time that does no useful work. When the parser reserves room for plain tags, it builds every one of them in advance, even before any record has been read. It also looks up the tag's name for every record header it reads, although the name only appears in error messages. The parser should do this work only when it is actually needed, and behave exactly as it does today: the same tags, the same order and the same error texts.

Right now ReservePlainTags counts the records, then calls std::make_unique<TSWfTag[]>(plain). That value-initialises every plain tag in the block at once, so a movie with millions of tags pays for millions of constructions before parsing starts. AddTag then hands out &FPlainTags[FPlainUsed++] until FPlainUsed reaches FPlainCount, and falls back to CreateTag after that. There is a second cost in TakeRecordHeader, which is called for every record: it calls GetTagName(header.TagCode) on entry, but the name is only used in the three error returns.

The name lookup is easy to fix. I put the lookup and the Format call into a small local lambda, named, that takes the format string and the extra values and adds the "%.*s" width and pointer in front of them. GetTagName then runs only on a failure path. The three messages keep their current wording and argument order, so anything that matches on them still works.

For the plain tags I want storage that is reserved in one block but holds a tag only once AddTag asks for it. I wrap this in a small nested class, TPlainTags, which owns a raw byte block of capacity * sizeof(TSWfTag), a capacity and a used count. Add() creates the next tag with placement new and returns nullptr when the block is full. The destructor destroys only the first FUsed tags. Copying is deleted, because the tags must stay where they are: FTags points into the block. I considered keeping the array and just skipping work in TSWfTag's constructor, but that changes the tag class for everyone. A std::vector with reserve would also work, but a vector that grows past its reservation moves its elements, and that breaks the pointers in FTags. A fixed block with a full signal makes that mistake impossible. FPlainCount and FPlainUsed go away, and ClearTags only needs FPlainTags.reset().

AddTag now asks the block for a tag unless the code has its own class or no block exists yet. If it gets nullptr, it falls back to FOwnClassTags. This keeps the old behaviour in both edge cases. With no reservation, the old FPlainUsed == FPlainCount check (0 == 0) also sent every tag down the CreateTag path. Once the reservation is used up, the extra tags get their own allocations as before.

Some points still need checking. The storage comes from NewByteBlock as a std::shared_ptr<uint8_t>. I need to confirm that its memory is aligned well enough for TSWfTag and that a capacity of zero works. In Add, FUsed is incremented before the constructor runs, so TSWfTag's default constructor must not throw; I should check that it doesn't. Members are destroyed in reverse order, so FOwnClassTags goes before FPlainTags, and neither points into the other, so the order is harmless. Separately, Peek and Take are being made inline with an out-of-line [[noreturn]] FailPeek. That fits the same goal of a cheap hot path.

Tests should check that parsing a movie gives the same tag codes, indices and bodies as before. The cases are a movie that is all plain tags, a mix with own-class tags, and more tags than were reserved. The three cut-off and oversized-body messages should keep the exact text with the tag name. A run under a leak or address checker should show that ClearTags and destruction free every tag that was created and touch none that were not.